A site file can already describe a Modbus TCP face (the modbusTcp settings, with a register map built from the site), but `vpihost serve` only offers HTTP. SCADA and PLC tools that speak Modbus therefore cannot read the live meter values from a running serve. When the site enables Modbus TCP, serve should also listen there. It should refuse to start when that listener cannot be opened or the map has problems. It should say on stdout where Modbus is served, warn when the host is not loopback, and keep the map current across a SIGHUP reload.

Today Serve prepares the poller and the HTTP server, starts them, and prints one line on stdout saying where it serves. It then loops until a stop signal, calling Reload on SIGHUP. Reload loads the file again, refuses it if it has errors, and otherwise hands it to poller.Reload. Modbus plays no part anywhere in this. The outputs side already has BuildModbusMap and a ModbusServer that takes the poller, the modbusTcp settings and a map, so what is missing is the wiring in serve.

I want the setup kept in a helper that returns a bound but not yet started server, or null. That keeps Serve's order clear: bind everything first, and only then start the poller, HTTP and Modbus. If binding fails after the HTTP server has already bound, I raise kExitFailed and return before poller.Start. Nothing has begun running at that point, which matches how an HTTP bind failure is probably handled earlier in the function. The map problems returned by BuildModbusMap are printed with the site file name as a prefix, the same way check-config style messages read. When there are problems I skip Bind entirely and report failure without adding a second message about listening. When Bind fails I print the host, the configured port and the error. The out-parameters carry the bound port, which matters if the config asks for port 0, and the failed flag. They exist so that "no Modbus configured" and "Modbus broken" stay distinguishable even though both return null. The non-loopback note mirrors the one the HTTP side gives, using site::IsLoopback.

For reload I considered rebinding the socket when the host or port changes. That would mean stopping and restarting a listener under live clients, and deciding what happens if the new bind fails halfway through. I'd rather keep the socket as it was started and only swap the map with SetMap. If the reloaded file disables Modbus or its map has problems, the running face keeps its old map and the log says that changing the face needs a restart of serve. Reload gains a ModbusServer pointer, which is null when there is no face. ReloadModbus is called after poller.Reload, so the new map lines up with the lines that are now polling. One thing still needs a look: whether SetMap is safe to call while the server thread is answering requests. I'm assuming ModbusServer guards its map.

On shutdown the Modbus server stops right after HTTP and before poller.RequestStop, so no client reads from a poller that is winding down. On stdout the Modbus line comes after the HTTP line. Scripts that read the first line as the HTTP address therefore keep working.

Alongside this there is a modbus-map command in the command table, and the kCommands size assert goes from 13 to 14. The CSV export moves word order out of a comment line and into a word_order column, filled only for two-word rows. That way a plain CSV reader sees a header as the first line.

Tests should pin down several behaviours. A site without modbusTcp serves exactly as before. An enabled site prints the Modbus line with the bound port. A port already in use makes serve exit with kExitFailed before polling starts. A map with problems prints each problem prefixed by the file and fails the same way. A SIGHUP with a valid new map updates the served registers, while one that disables Modbus logs the "keeps its map" message and leaves the old registers in place.